Building an EML mail from a red block tree treats running out of memory like an ordinary failure. If the routing's XML copy or its header cannot be produced for lack of memory, the mail is still built, just without its header lines, and the conversion reports success. Out-of-memory is also not reported consistently when the body is built, and the caller may get back a partial text. An out-of-memory condition anywhere in the conversion should be reported as a memory error. In that case the caller should get no mail text, never a mail that silently lacks lines it should have.

In MimeMail::buildMail, the header comes from the routing's XML fork copy. Today any result from GetXMLForkCopy other than kOk is folded into "no header", and so is any failure of buildHeader, which only clears the header. The comment says a header that cannot be built is no failure of the conversion. That is fair for a routing that really has no usable header. It is wrong when the reason is memory: the mail then goes out without its header lines and with a success code. The fix has to tell these apart. kMemory from GetXMLForkCopy or from buildHeader is returned at once. Every other failure keeps the old behaviour of clearing the header. The XML copy must still be freed with ZorV2MyFreeClear before either outcome, so I keep the result of buildHeader in a local and decide after freeing.

In Zor2ConvertRedBlockToEml2Body the caller owns an empty calloc'd string before buildMail runs. MailText and the boundary lambda may allocate through std::string-like storage, so std::bad_alloc could escape through an extern "C"-style entry. I wrap the building and replaceLibraryText in a try block and map bad_alloc to kMemory. When the result is kMemory I free *out with Zorv2FreeNativePtrStr, so the caller gets no text at all. For that to hold when the first calloc fails, *out has to be set to nullptr up front instead of being left as whatever the caller passed. Other errors still leave the empty text with the caller, as the existing comment promises. I keep that.

I could have let a bad header always fail the conversion. But that would change behaviour for routings that simply lack header data, which the comment deliberately allows. The same kind of memory-versus-other split runs through the other pieces of this work: Exists, OpenDF and the text rewriters now pass kMemory through. Whether buildHeader itself returns kMemory from its inner steps, such as limite78param or limiteemails, still needs a look, so that the distinction actually reaches here.

Tests should check several outcomes. A routing whose XML copy fails for memory makes the conversion return kMemory with *out null. A header build failing for another reason still yields a mail without header lines and kOk. A bad_alloc inside buildMail returns kMemory and frees the text. A non-memory build error leaves the caller owning a non-null text.